Several sources no longer match the layout the project's formatter produces. One example is the `sourceChecked` handler in `checkSources`, which is indented far to the right under the opening of the `connect` call. Every formatter run or format check therefore touches these files, and that noise hides real edits in review.

Bring the affected files back in line with the formatter's output without changing behaviour. The text and JSON lines that `check` prints must stay exactly as they are. While in the tests, drop any check that another test already covers.

Today `checkSources` connects `SourceCheck::sourceChecked` to a lambda whose body is aligned under the lambda's opening bracket, deep inside the `QObject::connect` argument list. The lambda updates `allOk` and picks the outcome word. It writes either a JSON object, with a leading newline or comma depending on `first`, or a tab-separated row through `EscapeField`, then flushes `out` so each line appears as its source ends. None of that is wrong. It is simply not the layout the formatter wants, so the formatter keeps rewriting it.

I take the formatter's output as it is and do not hand-tune it. The `connect` call breaks right after its opening parenthesis, and the lambda body gets ordinary block indentation. The JSON and tab-row stream chains are then rewrapped to fill the wider space. This has to be purely a layout change. The order of the `<<` operands and every literal (`"{\"name\": "`, `", \"answered_by\": "`, the tabs, the trailing newline) must stay identical, along with the flush comment. The same treatment applies elsewhere:
- The empty `SourceCheck` constructor body collapses to `{}`.
- The `std::none_of` lambda in `launchMore` and the `report` call in `launch` rewrap.
- A trailing comment in `SearchSource` is realigned.
- Long `runIn`, `TestHttpServer` and `QCOMPARE` lines in the sources CLI test are rewrapped.

In the source-check unit test I also drop `outcomeWords` and its data function. `check_reportsEachOutcome` already asserts the ok, empty, failed and blocked words as they come out of the CLI, so the table test probably adds little. The other three slots stay.

Because nothing should change in behaviour, the existing tests are the guard. The text and JSON rows `check_reportsEachOutcome` expects, such as "ok 2", "empty", "failed HTTP 503" and the "blocked " prefix, must still compare equal. `check_exitsZeroWhenAllOk` must keep its result. Running the formatter again afterwards should leave these files untouched.